Deleting a collection or an item silently leaves its photo folder on disk whenever the folder cannot be removed, and the caller never learns of it. Callers need a way to find out which folders survived a removal, so they can tell the user or retry.

Today `CollectionList::remove` hands the owned collection to `deleteCollectionFiles`. That helper clears the items with their files, then calls `removeTree` on the photo folder if `isFolder` says it exists. `Item::removeFiles` does the same for an item folder. Whatever `removeTree` fails to delete is ignored, and the header comment on `removeFiles` says so outright. I don't want to change every deletion routine to return a status. Instead I'll let the caller pass an optional `RemovalReport*`, defaulting to null. After the tree removal, if a report was given and `pathExists` still sees the folder, its path goes into `report->keep`.

I check `pathExists` rather than the result of `removeTree`. That way a plain file left at the path is also reported, and so is a folder that was never a folder to begin with. The default argument keeps existing callers working. The `ItemList::remove` and `Item::removeFiles` signatures and their header comments change to match, and `CollectionList`'s declaration probably needs the same update. Items cleared through `collection.items().clear(true)` still pass no report, so their leftover folders go unreported; that path needs a look. A test should make a folder undeletable, remove the collection or item, and expect exactly that folder in the report. It should also confirm that passing null behaves as before.